The fail-nth helper can inject a failure into the nth allocation during only two kinds of call: a write to a file, such as a sysfs bind file, and the set ioctl on /dev/env. The driver's other ioctls have no such coverage, so their error paths go unexercised. These are changing several keys at once (with KEY= meaning delete), reading one key's value, and listing the environment. I want the tool to drive these three as well, from the command line: change KEY=VALUE..., get-value KEY and list. Failures in them should then be testable the same way set is today.

Today the tool picks an operation from a small table keyed by name. Each entry has an argument count range, a prepare function and a call function. The prepare step does everything that might allocate or fault, and the call step is the single system call that runs with fail-nth armed. Both existing operations work this way. prepare_set fills the static uboot_env_record and opens UENV_DEVICE_PATH read-write, and call_set issues UENV_IOC_SET. The usage text names only write and set. That is all that is missing: the table has no entries for the change, get-value and list ioctls.

The new commands take different records: a value record, a change record and a list record. Each is a header followed by a variable buffer. Rather than three statics, I will use one static union of the three record types. The union also holds a byte array sized to the value record plus UENV_CHANGES_MAX, so every header has room for trailing data in one place. Beside it goes a request_cmd variable. With that, all three operations share one call function, call_request, which passes request_cmd and the union to ioctl. The open-and-perror code in prepare_set becomes open_device(flags), because four callers now need it. change needs O_RDWR, while get-value and list only read, so O_RDONLY fits them.

For change, each argument must hold an '='. I copy the whole string, terminator included, into the buffer after the change header, then overwrite the '=' with a NUL. That yields a key string followed by a value string, and KEY= gives an empty value, which is how a delete is written. I check the length against the room still left, written as len > room - used so it cannot wrap, because used never exceeds room. An argument with no '=', or one that does not fit, is rejected with a message. The total goes into request.change.size. The table accepts 1 to 64 changes. The per-argument room check makes the byte limit the real bound; the count limit is only there for sanity.

For get-value, the key must fit request.value.key with its terminator, or I refuse it. The size field is set to whatever the union offers past the value header. list takes no arguments and sets its size the same way past the list header. The header comment says 8 KiB. That holds only if UENV_CHANGES_MAX is 8192 and the list header is no bigger than the value header, so the header definitions still need a look.

One subtle point: the fail-nth count should land on allocations made by the ioctl itself, not on page faults that copy_to_user or copy_from_user hit in an untouched BSS page. So main clears the whole union with memset before prepare runs. That touches every page of it up front. It also zeroes unused fields, and the prepare functions rely on that instead of clearing anything themselves. The usage message gains the three new forms.

A test should run each new command across a range of N and check that the tool exits 0, which means the call ran, whatever error the ioctl returns. It should also check that the environment afterward is either unchanged or fully changed, and never half-applied, for change. Bad input should exit 2: an argument without '=', a key that is too long, or arguments to list.